Long texts typed into the registration wizard's profile pages (description, homepage and the like) are copied into the new account's profile unbounded. When that record is stored, the fields kept behind the profile, such as the protected password, can be dropped. Registration should bound the profile texts the same way server-supplied profiles are bounded. The whole-number field reader, which no longer has a use, should go.

Today `copyProfile` moves every `RegProfile` text straight into the `ZynInfo`, with no limit. Elsewhere, profiles from the server are already trimmed so that their texts together fit `kProfileTextBytes`. That constant is what `DBOutStream::kCapacity` leaves after the room behind the profile, the four one-byte fields, and each text's length and zero byte. Nothing stops a wizard-built profile from overflowing the same record. I want both paths to share one bound, so the constant moves into the shared profile header. I call a shared `limitProfileTexts` on the info as the last step of `copyProfile`, rather than adding length checks to each wizard page. The cut should probably fall on whole characters of the code-page-936 texts, as the trimming for server profiles does; I still need to confirm that.

A test should fill a `RegProfile` with oversized texts and check that the copied info's texts sum to at most `kProfileTextBytes`. It should also check that short texts come through unchanged.

`readIntField` probably has no callers left. I remove it together with its declaration, its test, and the `<cerrno>` and `<cstdlib>` includes it needed.